Three tests (the side panel's chat tab without a web view, the chat window without its helper, and the network module missing) each carry their own near-identical block of code. That block reruns the test in a copy of the executable, placed alone in a folder with no modules. The copies have started to drift: the inet one checks the temporary folder and waits 30 seconds, while the others skip that check and wait 60. I want one shared way to run a test "as installed without modules", so the three stay consistent and new tests can use it.

Today chat_tab_without_web_view checks MEROVANDILSTEK_TEST_WITHOUT_MODULES. If it is unset, the test makes a QTemporaryDir with bin/ and modules/ folders and copies its own executable into bin/tst_side_panel. It then sets that variable and points MEROVANDILSTEK_MODULES at the empty modules folder. Next it runs the copy on this one test with merged channels and waits up to 60000 ms. Finally it asserts a normal exit with code 0, and that the output has the "PASS   :" line for the test. tst_chat and tst_inet do the same with small differences: a different copy name, a different timeout in inet, and a dir.isValid() check only in inet. That drift is the reason to pull it into a shared support header, included here as support/without_modules.h.

I want two helpers. running_without_modules() tells whether this process is the copy. rerun_without_modules(name, &passed) does the copy-and-run and returns the merged output. I return the output rather than asserting inside the helper, for two reasons. A QVERIFY in a helper function would record the failure but return only from the helper, so the test itself would run on. And tst_chat still needs to search the output for "merovandilstek_chat was not found". So the caller does QVERIFY2(passed, output) and keeps any extra checks of its own.

The helper has to work out the copy's file name and the "PASS   : Class::name" line for itself, probably from the running executable and the test object's class. It should also fail when the temporary folder is invalid. I still need to settle one timeout for all three. Each test should still pass when run directly, and should still fail with the child's output when the copy fails.